The guard that keeps a second window from opening, for the same user and program directory, names its socket by key alone. That socket lands in a directory every user shares. It should instead live in a folder only the current user can create files in: the runtime directory when it is fit for that, otherwise a folder of the user's own. If no such folder can be had, the program should say why on standard error and still start.

Today `CPanelApp::Run` builds a `CSingleInstance` from the bare `InstanceKey(uid, program directory)`. With no folder in the name, the local socket probably ends up in the shared temporary directory. Other users can create entries there, so the name may already be taken or stand in the way. I want the socket's folder chosen on purpose. I'll add `PrivateInstanceFolder(runtimeDir, tempDir, uid)` next to `InstanceKey`, returning an `SInstanceFolder` with a path or a problem. It uses `XDG_RUNTIME_DIR` when that is a real directory, not a symbolic link, owned by the user and closed to others. Otherwise it makes or reuses `tarnel-<uid>` under `QDir::tempPath()`, mode 0700, and refuses it if it is a link or open to others.

I'll wrap the choice in a small `MakeSingleInstance` in this file. When the folder is empty it prints the problem to stderr and returns null, and `Run` then skips the activation check rather than failing to start. Just reusing the temporary directory would keep the collision, and refusing to run would punish users whose setup is odd. A trailing slash on the runtime directory must be dropped so the socket path joins cleanly.

Unit tests should cover a fit runtime directory, none at all, one open to others, one that is a link, an own folder that is a link, and one open to others, and check that any folder returned is 0700. The process test for a second copy needs its own `XDG_RUNTIME_DIR` so it can probe the socket at its full path. It should also expect the "already running" message.